The firmware loading and upgrade functions use bare int codes. Zero means success, kArmupVerifyBad is a special value, and other values are errors, so callers can easily misread the results. I want typed, self-describing results from armup, spiup, hex_load and apply. The operator-visible messages, including the "uprade" text that scripts match and the printed return codes, must stay exactly as they are.

Today recover compares armup's int against kArmupVerifyBad, returning 1 silently on a match, and treats any other nonzero as an error that it prints as "Error applying uprade, return code %d". The meaning lives entirely in conventions about magic ints. armup is becoming an enum result with programmed and verify_bad. hex_load and spiup become bool, and apply returns true or false. So recover has to compare against ArmupResult::verify_bad and ArmupResult::programmed.

I keep the misspelled "uprade" untouched because scripts match it. To keep the printed code identical, I cast the enum to int. That only works if the enumerators keep armup's old numeric values, which I should confirm in armup's definition. Switching to a bool check here would lose the code, and the log would no longer tell failures apart.

A test should pin down three things. The verify_bad path prints nothing. Other failures print the same text and number as before. A programmed result continues.